Converting a Windows path to UTF-8 for output loses too much when the path holds an unpaired surrogate. The whole path falls back to a form where every non-ASCII character turns into '?'. So one bad unit throws away every accented letter or emoji in the path. Instead, only the unpaired surrogate should be marked, with the replacement character, and every other character should be kept as written. The result still has to be valid UTF-8 for the JSON writer.

Today the path helper tries path.u8string(), which throws on an unpaired surrogate. The catch block then walks the native wide string, keeps ASCII and writes '?' for every unit at or above 0x80, then runs to_utf8_lossy. A single lone surrogate therefore wipes out every non-ASCII character in the name. I will add a UTF-16 decoder next to to_utf8_lossy in the UTF-8 helpers and call it from path_to_utf8_lossy on the native wstring, viewed as char16_t. That cast assumes wchar_t is 16 bits, which holds on Windows, where this path code matters. A hand-written decoder is simpler than catching the exception and patching things up afterwards, and it gives one predictable result with no exception path.

The decoding works like this. A high surrogate followed by a low one combines into a code point from 0x10000 up. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, becomes U+FFFD. The following unit is not consumed, so it is still decoded on its own. A stray low surrogate also becomes U+FFFD. Everything else is encoded as one to three bytes. Tests should cover plain ASCII, BMP text, a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair (low then high), which should give two replacement characters. The header also needs a comment for the new function.